Static text labels in the platform widget layer show up to screen readers with no accessible interface of their own, so assistive technology cannot read their text properly. StaticText widgets should expose a proper accessible representation, the way edit fields already do.

The accessibility factory function, accessibleInterface, takes a class name and an object and tries the classes in turn with isClass. A ContentArea-style match returns a plain QAccessibleWidget with the Client role, an EditField returns an EditFieldAccessible, and anything else falls through to nullptr. A StaticText falls through too, so Qt never gets a dedicated interface for it and its text is probably not reported the way a label's should be. I follow the EditField pattern: include StaticText.h and a new StaticTextAccessible.h, and add an isClass check against StaticText::staticMetaObject that builds a StaticTextAccessible from a qobject_cast of the widget.

A generic QAccessibleWidget with a fixed role, as ContentArea gets, would not surface the label's text, so a dedicated class is needed. That class still has to be written. It should report a static-text role and return the widget's text for the name and value queries. A test should confirm that a StaticText now gets a non-null interface of that type, that it reports the widget's current text, and that edit fields still get their own interface.